The same small folder helpers are copied privately into several platform files. These are the one that closes a descriptor without disturbing errno, the one that reopens a folder for reading with a fallback, and the readdir loops. The copies drift apart in behaviour and comments. Each should live in one shared place so every writer and lister behaves the same.

Right now OpenFolderNoLinks ends by reopening its O_PATH descriptor with O_RDONLY, and falls back to O_PATH on EACCES. It then closes the place while saving and restoring errno. The write-target code does the same thing in its own anonymous-namespace UsableFolder and CloseKeepingErrno. The folder-tree code has yet another CloseKeepingErrno and a private ForEachEntry. The journal code and RemoveLeftoverTemporaries each run their own fdopendir/readdir loop. I'll declare OpenFolderForUse and CloseKeepingErrno in this header, next to OpenFolderNoLinks, since they belong with it. OpenFolderNoLinks itself will call them. ForEachEntry moves to the folder-list header. The private copies go away, along with their dirent includes.

There are edge cases to keep. CloseKeepingErrno must still ignore fd < 0. OpenFolderForUse must fall back only on EACCES, so other errors still surface. ForEachEntry skips "." and "..", and it reports a readdir that fails part way. RunFilesIn returning nullopt on an open or listing failure should still hold, including under the "open" step-failure hook. Tests should pin that a write-only folder still opens and is writable. They should also check that an errno from an earlier failed step survives the close.